While following lines, ScriptCheck::follow queues a reset for a line's unclosedBody, missingBody and openComment flags even when those flags are already false. These resets change nothing, but they still pile up on every pass over every line. Only flags that are actually set should be reset.

Right now, in follow, each line's after-state is compared with the line itself. If after.body is not line.id, I push two entries onto resets, one clearing unclosedBody and one clearing missingBody. If after.comment is not line.id, or the region is not State::Region::Body, I push a third entry clearing openComment. None of this looks at whether the flag is already false, so most lines queue entries that do nothing.

I want each push to depend on the flag's current value as well. This is correct because any flag the pass sets later in the pass still wins. A reset for a flag that is already down has no effect whether it runs or not. I'll record that reasoning in a comment.

The reset conditions for a flag that is up stay as they are.

A test should show that flags which were true still get cleared under the same conditions as before. It should also show that a flag set later in the pass still ends up true.